The app's source folders no longer match what the code in them does. Shared services such as ClassRegistration, QvkColorChart and WindowPlacement sit in app/shell next to the top-level application. Widget-level pieces such as the timbre chooser and sound-font item sit in app/dialogs. The layout should follow the code's role, so includes read clearly and lower layers stop reaching into the shell.

This test pulls UISoundFontItem and UITimbreChooseWindow from app/dialogs. It pulls ClassRegistration, QvkColorChart and WindowPlacement from app/shell. Those shell headers are services that the piano roll, mixer and tests all need. Leaving them in shell ties every user to the application layer. Other code also reaches Application::Get just for UserConfig or showMessage, which is probably why those sites are moving to ProgramHost::Get. The chooser and sound-font item are reusable widgets embedded in the property editor, so they belong with UIMidiKeyboard and UISoundRangeSelectWindow under app/widgets. ProjectFileActions stays in shell, since it is application-level.

In this file only the include paths change. I sort them into the new groups: ClassRegistration, QvkColorChart and WindowPlacement go under app/services, and UISoundFontItem and UITimbreChooseWindow go under app/widgets. The test body and the classes it exercises stay the same. Every other includer of the moved headers has to be updated in the same change, including the sibling property-editor tests. The build system's source lists probably need updating too. A clean build plus the existing pop-up and project-replacement tests under AddressSanitizer should show that nothing moved behaviourally.